The updater's download dialog cannot be cancelled: once a setup download starts, the person can only wait for it to finish, break off or time out. When a download fails because the transfer broke off or timed out, the person is told nothing, and no failure of any kind is written to the log. If the setup arrives but cannot be started, that also goes unreported. The person should be able to cancel or close the dialog at any time. Every real failure to download or start the setup should show an error box and leave a log line giving the reason. A cancel should stay silent.

Today `ClUpdater::Download` passes the caller's `Stop` straight to `DownloadFile`, and the progress dialog is built without an abort flag, so the person's only way out is the caller's stop. After the download, `IsWorthABox` decides on the box. It lets only `kNoAnswer`, `kTooLarge` and `kWriteFailed` through, so `kBroken` and `kTimedOut` end quietly. The box goes straight to `ShowMessage`, and nothing is logged. `Run` calls `platform::ShellOpenFile` and ignores the outcome, because that function returns nothing.

For cancelling, I add `kCanAbort` to the style and let `ProgressView` report `Cancelled()`. The download machinery only knows a single stop object, so I keep one of my own, `Cancel`, and hand it over as `options.stop`. A small `Stopped()` then raises it when either the caller's `Stop` or the dialog's cancel is set. I could teach `DownloadFile` about two stops instead, but folding them here keeps that interface alone. `Stopped()` runs after every progress callback and every waiting tick, so the transfer sees the cancel at its next check. `Cancel` is lowered at the start of each `Download` so that one cancel does not carry over to the next call.

A cancel is only heard when the dialog is updated or pulsed. So I shorten the idle refresh from one second to 500 ms, and the waiting hook now always exists. Without a caller's `Waiting`, though, it must not redraw the dialog, since that caller keeps no windows alive. The redraw therefore stays tied to `Waiting` being present, while `Stopped()` runs either way. A cancel pressed during the last update only shows up after `DownloadFile` returns, so I check `Stopped()` once more before resetting `Progress`. A stopped download shows no box whatever result code it got back. `Run` checks `Stopped()` again after a complete download, so a cancel that arrives with the last piece keeps the file but starts nothing.

`ShowProgress` used to call `Update` whenever the size was known, even at zero bytes, and that freezes the dialog's times before the first piece. I pulse until bytes arrive instead.

For reporting, a `FailureOf` switch replaces `IsWorthABox` and returns a short reason for `kNoAnswer`, `kBroken`, `kTooLarge`, `kTimedOut` and `kWriteFailed`. It returns empty for complete, stopped, bad URL and no protocol, the last two because such an address touches nothing. Every case is listed, so the compiler flags any new result code. `Report` writes the box text, plus the reason in parentheses, to an optional `Log` set through `SetLog`, and then shows the same "Upload Error" box as before. `ShellOpenFile` changes to return a bool and to accept the waiting hook, so the windows stay drawn while the desktop opener is waited for. Its handler type becomes `FileOpenHandler`. A failed start is reported with no reason attached.

Elsewhere, the dialog wrapper has to implement `Cancelled()` through `WasCancelled()`, and the static_assert gains `kCanAbort`. The window-side caller probably also needs to wire up the log.

The tests should pin down that broken downloads, including a longer case that breaks at half its length, and stalled transfers each give exactly one box with the download error text and one log line starting with that text. No file may be left behind and nothing may be started. The stop test should also cover a cancel and a close of the dialog: the download ends promptly, nothing is kept, and there is no box, no log line and no start.